When a second copy of the program starts while a first is already running, the second has no way to find the first copy's window and hand over to it. Today the display interface can only ask about this process's own windows and the desktop. The second copy needs to locate the other process's top-level window by process id and title, and then have that window act on a message within a time limit. Only message codes this process has agreed to take from other processes should be handled. The documented quit and serve-once behaviour should also say plainly what a pending quit leaves for later.

The Display interface now covers one user-interface thread's windows, its message loop and desktop queries such as doubleClickDistance and wheelScrollLines. Nothing in it reaches outside the process. A second copy that wants to hand its work to the first cannot name the first copy's window, let alone have it do anything. The fix belongs on Display because Display is the user-interface thread's connection to the window system.

I add an opaque ForeignWindow handle, a 64-bit integer where 0 means none. It is not a WindowId because the window belongs to another process and has no object here. findProcessWindow takes a pid and a title prefix, matched with ASCII case ignored, and returns the first top-level window of that process, shown or hidden. A hidden first copy still has to be found. sendToProcessWindow makes the foreign window's procedure handle a code as a send with wParam and lParam both 0, and waits up to timeoutMs. Parameters from another process can never be addresses here, so passing them would only invite misuse. The result is false when the window is gone, refuses the code, or has not answered in time. The receiving side refuses every code unless it has been registered with acceptFromOtherProcesses, which is callable from any thread, and acceptsFromOtherProcesses lets the dispatcher check. On X11 this probably means walking _NET_CLIENT_LIST, matching _NET_WM_PID and the name, and carrying the send as a client message with a reply atom. The X11 display has to intern those atoms and implement the two overrides.

While here I tighten the documentation. serveOnce waits for something or a wake(). While a WM_QUIT is pending it serves only sends and the posts made before the quit, and leaves input, painting, timers and the quit itself to the loop that will take it. postQuit leaves posts made after the quit to a later loop.

Tests should cover a few cases. Finding a window by pid and a mixed-case prefix works, and a hidden window counts. A wrong prefix or pid gives 0. A registered code is handled and returns true. An unregistered code returns false without reaching the procedure. A vanished window, or one whose owner is blocked, returns false within the timeout. A forked child process is probably the clearest way to test this.